Two UI test fixtures, WindowUseTest and WindowSafetyTest, each carry their own identical code. That code shows the main window, waits for it to become active, tears it down afterwards and reads the message memo. The two copies will drift apart. I want the fixtures to share one definition of that behaviour so it is kept in a single place.

Right now WindowUseTest derives from UiTest and defines four things itself: a Show that resets FForm, constructs a TMainForm from the args, shows it, sets it active and expects qWaitForWindowActive; a TearDown that drops the form before UiTest::TearDown; a Memo reading MessagesMemo; and the FForm member. WindowSafetyTest has the same code, plus a comment that the old window has to go first because it takes the log handler with it. I plan to move that shared part into a ShownWindowTest fixture, declared in a ShownWindowSupport.h header that both test files include in place of UiTestSupport.h. WindowUseTest adds nothing of its own, so a type alias is enough. WindowSafetyTest still subclasses the shared fixture for its Focus and spin-box helpers.

The shared fixture has to keep the reset of FForm before each new construction, the reset before the base TearDown, and protected access to FForm. WindowSafetyTest's spin-box helper uses FForm, and WindowUseTest's tests probably do too. The shared header also needs to be set up in the build, which still needs a look. No new test is needed. The existing tests in both files should pass unchanged, and that shows the fixture behaves as the two copies did.